A virtual device record left behind by a kaldo-sim that crashed or was killed still shows up as a live device. A record should count only while the process that published it is alive, and stale ones should drop out on their own. Separately, when a device node is given by path, the tool should open that node and nothing else. Today the manual entry is refused unless the full notification is armed first, and arming pulls in every plugged switcher and every published record. The USB notification tests need to follow both behaviours.

This test fixture publishes virtual records the way kaldo-sim used to. Publish writes a hidden ".tmp" file through an ofstream and renames it into place as "name.dev". Unpublish unlinks it. Nothing stays attached to those files once they are written, and that is the problem. The reader is moving to a rule where a record proves its publisher is alive by a lock the publisher keeps holding on it. The companion virtual-records test shows an unheld "left.dev" being deleted as stale. Under that rule, every record this fixture writes by hand would look abandoned. The notification would never list SIM1, SIM3 and the rest, and the arrival-order test would fail for reasons that have nothing to do with ordering.

So the fixture has to publish the same way a real publisher now does. Rather than re-create the locking by hand in the test, I'll share the small publisher helper with the virtual-records test, so that both tests, and probably kaldo-sim, agree on one protocol. The fixture creates it in SetUp on the record directory, right after KALDO_DEVICE_DIR is set, and owns it through a unique_ptr. Publish keeps its formatting of the record text but hands the text to the helper and asserts that it succeeded. Unpublish goes away, and the one caller withdraws "sim-b" through the helper instead. The fstream include is no longer needed.

Teardown order matters. The notification is reset first and the publisher after it. That way the watcher is gone before the records lose their holder, and releasing the locks cannot produce late removals into a fixture that is being torn down. Then the directory is removed. The test also republishes "sim-c" under a different session. The helper has to let the same name be published again while it stays held, and the expectations must still read "same session, nothing changes; other session, a removal and an arrival".

The second part concerns manual devices. The current test expects AddManualDevice on a fresh, unarmed CKdIONotification to return 0, which means "not armed". The wanted behaviour is that a node given by path needs no arming at all. In CtlDevice::Start that means AddManualDevice is called and the function returns early, skipping StartNotification, so no present switchers and no record directory are looked at. For an unarmed object to be usable like this, CKdIONotification needs a default constructor that builds its LIONotification base from MatchingDictionaryUsb().

The test should pin down the negative side as well as the positive one. I'll build the manual-only object after sim-a is published and a USB switcher is plugged, so there is something it could wrongly pick up. It must return a non-zero session and report a Count of exactly 1. I'll put this before Start() so that the armed fixture notification isn't involved at all. The rest of the test then runs as before against the armed one.

Other places still need a look: any other test or tool that writes ".dev" files directly, or calls AddManualDevice expecting it to fail when unarmed, probably has to move to the same publishing path and expectations.